The Windows-specific sources do not match the formatting the project wants. Lines are wrapped at a narrow width even when the statement would fit on one wider line, and every unbraced single-statement `if` puts its body on a separate line. The result is that short guards like "return if the handle is not open" take two lines each. These files should be reformatted to the wider, more compact style without any change in behaviour. That keeps the code consistent and stops formatter churn from showing up in unrelated reviews.

Right now the path helper that adds the "\\?\" prefix splits every early return over two lines. That includes the length check against MAX_PATH - 12, both GetFullPathNameW failure checks and the UNC and drive-letter branches. The helper that fetches the system error message wraps its FormatMessageW call and its trailing-whitespace loop condition. The same two-line guard pattern runs through the file wrapper, the registry class and the console helpers. Long calls such as CreateFileW, RegCreateKeyExW and RegGetValueW are broken at a width narrower than the one the formatter now uses.

The cause is only layout: these files were formatted under narrower, more vertical settings. So the job is to re-run the formatter over them. I don't want to hand-edit them. Every file has to move to the same rules at once, or the next formatter run produces noise.

I could go the other way and put braces around every single-statement `if`. The while loop in the message helper and the WriteFile failure branch already use braces, which hints at that option. But it would change many more lines and add a style the rest of the code doesn't follow. Keeping short unbraced ifs on one line is the smaller change. Statements that still don't fit the wider limit stay wrapped: the `||` return in enableColours, the FormatMessageW argument list and the RegSetKeyValueW call. Short bodies such as notifyAssociationsChanged and the File move constructor collapse onto one line. The chained ternary in seek becomes a single expression. I need to check that no comment or string literal gets split or merged, in particular the "\\?\" and "\\?\UNC\" literals and the comment about normalisation.

No logic, condition or call should change. Comparisons such as got >= needed and the RegDeleteTreeW-then-RegDeleteKeyW order must come through exactly as they are. The existing Windows build and tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what stops the style from drifting again.